The command-line tool has no way to produce the dial's test page without the GUI. The verbs for rendering, ephemerides, complementary dials and conversion cannot show it. Please add a `test` command, used as `helvor-cli test FILE --map`. It should be able to write the report, a PNG of the test page, and, with `--save OUT`, the dial itself in extended form. Without `--map` the test page stays hidden, so that case should be refused with a clear message. The usual output rules apply: no output may overwrite the dial file or another output, and at most one may go to standard output.

Today `accepts` decides per verb which options are allowed. Convert takes `--extended`, and any verb not listed falls to `default` and accepts nothing. `parseArguments` maps the verb word onto `Verb` and assigns each output option through a ternary. `--report` and `--png` go to their own fields, and everything else lands in `dxf`. A later loop collects report, png and dxf, refuses overlaps with the dial file or with each other, and refuses more than one use of standard output. There is no test verb and no save destination.

I add `Test` to the enum and a `save` optional to `Arguments`. Test accepts `--report`, `--png` and `--save`, and I add a matching usage line. I want `--save` to be a named option rather than a second positional like convert's OUT, because test takes only FILE. I extend the ternary before the `dxf` fallback so that `--dxf` still lands where it did. `save` also joins the output list, so the existing overlap and standard-output checks cover it without any new logic. The test page only exists when `--map` is set, so I refuse `test` without it. The message says why: the page is hidden otherwise.

`--dxf` should stay rejected for test by `accepts`. I should confirm that `accepts` is consulted before the value is assigned, so that `--save` cannot reach another verb. Parser tests should pin several cases. `test FILE` without `--map` must be refused. `--save` pointing at FILE must be refused, and so must `--save -` together with `--png -`. `--dxf` under test must be rejected. A valid `test FILE --map --save OUT` must parse with `save` set.